The simulated server treats 8-bit text as raw bytes and handles them as if they were UTF-8. A real server uses its computer's code page, which is often not UTF-8. Because of this, non-ASCII names, log lines and day files that clients send or read in 8-bit form come out garbled or turn into replacement characters. The simulator should speak, write and read 8-bit text in the process's configured code page (--codepage), the way the real server does.

At present, when ReadLines finds no FF FE mark, it passes the file's bytes through as UTF-8. The server side does the same. LogOn copies plain user, domain, program and version texts unchanged. Dispatch sets 8-bit answers straight from its UTF-8 strings, and report log lines go out exactly as PlainText or HexText build them. So whenever the process's 8-bit code page differs from UTF-8, for example Windows-1252, a byte like FC or 80 is misread. I want one pair of helpers, SimEightBit and SimUtf8, built on ToEightBit/FromEightBit and FromUtf8/ToUtf8. Every boundary where 8-bit text crosses in or out should go through them, instead of each call site converting its own way.

The hex-coded forms stay as they are, since they are ASCII and convert to themselves. That is why wrapping HexText output or UserRecord in SimEightBit is harmless. ReadLines needs the same conversion for unmarked files so that what the simulator writes round-trips. Tests should run with a UTF-8 locale and a Windows-1252 code page and check that ü and € survive in both directions.